The diff preview copies each whole file into memory before checking whether it is small enough to diff, so the size guard does not protect memory the way it claims. When the check fails, the error always names user.js, even when prefs.js or the file user.js is restored from is the one that is too big. Oversized texts should be refused without first being copied, and the failure should name the file that is actually too large.

Today `DiffFits` takes both texts as `const std::string&` and returns one answer for the pair, through a private `TextFits` that counts LF bytes in a loop. `UnifiedDiff` and `Lines` also take `const std::string&`. So the caller has to build owned strings for `before` and `after` just to ask, which copies a file of any size before the limit is applied. Because one boolean covers both texts, the caller also cannot tell which one failed, so it names user.js whatever the cause. I could keep the two-argument form and add a second one, but a check of one text is simpler and lets the caller test each file in turn and name the first that fails. So `DiffFits` stays public and takes a single `std::string_view`. `UnifiedDiff` and `Lines` take views too, so nothing is copied until the texts are known to fit. After that, `Lines` still builds one string per line, which is bounded.

The bounds stay as they are. A text longer than `kDiffByteLimit` fails, and one of exactly that size passes. The line count is the number of LFs, plus one for a final line without LF, and an empty text counts zero lines. It fails only when the count goes above `kDiffLineLimit`. I switch the counting to `std::count`, which needs `<algorithm>` and a cast from its signed result. In `Lines`, the not-found test compares against `std::string_view::npos`. The header needs `<string_view>` and the new declaration, and every caller of the old pair form has to be updated.

Tests should pin down the boundaries at the line limit and the byte limit, with and without a trailing LF. They should check that "x" and "x" followed by LF still diff differently, and that a too-large prefs.js or restore source is named in the failure.